With a long study history, around a year of events, opening or refreshing the history window freezes the interface. Reading, filtering and charting all happen on the UI thread, so the window stops responding. Large histories should load without blocking, while small ones still appear at once.

Right now the model owns the filtering. refilter walks m_events and collects the indexes that match m_list, or every index when the list is empty. setEvents then fills the model, and the chart code pulls events through forEachShown. All of that is tied to a live HistoryModel on the GUI thread. To read, filter and build chart data on a worker thread, the filtering has to be a free function that works on a plain event list. I'll pull it out as historyRows(events, list) and have refilter call it, so both paths use one rule: an empty list means everything, and indexes stay oldest first.

The model then needs a setEvents overload that takes events, list and ready rows together inside a single reset, so the worker's result goes in without filtering a second time. forEachShown goes away in favour of events() and rows() accessors, and the chart code must switch to them. A test should check that historyRows keeps the order and treats an empty list as every event.